Loading a photo reads through whatever regular file it is given. A huge file, such as a 100 GB sparse file, gets read in full before anything notices it cannot be a photo. That wastes time and memory, and the error comes late. Photos also reach a stitch with no check that their pixel size fits the lens calibration. Too-small photos, a different aspect ratio, or a heavy downscale give a bad result or an obscure failure. The wanted outcome is a prompt, readable refusal naming the file or the sizes involved, so the user knows what to fix.

Today the path-based loadPhoto opens the file through qp::openRegularFile, which already reports the byte count. It then hands the descriptor to a QFile and reads on with no size limit. The cheapest place to refuse an impossible file is right after that open, before QFile takes ownership. At that point nothing has closed the descriptor yet, so I must ::close(fd) myself before returning. That is why unistd.h is needed. The message should carry the display path, the actual size and the ceiling, kMaxPhotoFileBytes, so the user sees how far off it is. Checking the size here, rather than relying on the device loader's limit argument, avoids touching the bytes at all.

For geometry I want one function that returns an empty string when the size is fine, or a sentence saying why it is not. Callers can then decide where to report it. The first check is the minimum side, kMinPhotoSide. If the calibration has no size, meaning either side is zero or negative, there is nothing else to compare, so the photo passes. Otherwise I compare aspect by cross-multiplying in qint64: width·ch against height·cw. A photo scaled from the calibrated one can round by a pixel on either axis. So I allow a skew up to cw + ch, using std::llabs from cstdlib, and do no floating-point division. The last check is the scale: if width times kMaxPhotoReduction is under the calibrated width, the photo is too reduced.

Callers that know the calibration still need to call this; that needs checking. Tests should pin down a few cases. A file over the byte ceiling should be refused quickly, without a long read. The descriptor should be closed on that path. A same-shape scaled photo off by one pixel should be accepted, while a clearly different shape should be rejected. A photo exactly at 1/kMaxPhotoReduction should pass, and one just below it should fail.